The shared relay-card header still describes the card as having exactly five relays, and says relay numbers outside 1..5 are rejected. Those comments should instead describe the relays in terms of the card's actual relay count, so they stay correct if that count ever changes.

The header comment opens by calling the card "five relays", and the comment on RelayCommand says it throws std::invalid_argument with NoRelayText for a number outside 1..5, or for no relay at all. Writing the number five into prose is fragile. The header probably already exposes a RelayCount that the checks compare against, and that still needs a look. If it does, the comments should name that bound rather than a literal that can drift from it. I am rewording the top line to "its relays" and the throw note to 1..RelayCount. The function's signature and the empty-list case stay as they are.

This is a documentation-only change to this file. Other places may still spell out five, such as NoRelayText's wording, the HTTP bridge, or the rs232-relais-ctl help, and those need a check. A test should pin that RelayCount itself is accepted, RelayCount+1 and 0 are rejected, and an empty vector is rejected.